The display class offers a single OnInitialize and a single OnFinalize callback. Sprite engines, image lists and other components bound to it cannot each learn when its surface is created or torn down, or when the display itself is destroyed. Several independent components need to hear of these events without overwriting one another's callbacks.

Today TDXDraw exposes OnInitialize and OnFinalize as plain std::function members, so only one party can hook them. Its destructor is defaulted, so nothing hears when the display goes away. A sprite engine or image list holding the display's surface has no reliable signal to drop it. I'll keep the two single callbacks for existing users. Next to them I'll add a list of listeners, each keyed by an int id handed out from a counter, so a component can unregister by id. Each listener takes an enum saying Initialize, Finalize or Destroying. The ordering matters. Initialize goes out after the surface exists and the palette is updated. Finalize goes out before surface_.reset(). The destructor sends Destroying.

Listeners may unregister themselves from inside the callback, so the notify loop walks a copy of the list. Tests should cover these cases:
- Initialize, Finalize and Destroying reach every registered listener in the right order.
- An unregistered id is silent afterwards.
- Unregistering during a notification does not break the iteration.